The general search dialog builds its whole window by hand: the coloured title band, the search box, the records grid, the Select and Cancel buttons, and the keyboard and error handling that go with them. The other lookup pick lists repeat the same code with small differences, so fixes made in one do not reach the others and their behaviour drifts apart. The search dialog should share that common behaviour with the other lists. Its visible layout, object names, captions, upper-case typing, auto-search, total count and selection results must stay as they are for existing callers and scripts.

Today `Form_Load` does everything itself. It builds `Shape2` holding a bold `lblSTitle` two points larger and `lblHospital`. It adds `txtSearchStr` with a checked `chkAutoSearch`, a help-tip label, and `grdDispWindow` with row selection inside `fraDispWinFrame`. The bottom row holds `lblTotalCap`, `lblTotal`, a hidden `cmdRegister`, `cmdSelect` and `cmdCancel`, and the window is sized to 640 by 420. The key handler sends Down to the grid's top row and Enter to a selection from the top row. Any other key except Shift, Control and Menu sets `typed_`. Double-click and Enter on the grid select only when `cmdSelect` is enabled. `ExecuteSearch` swaps `##` in `Query` for `Criteria` and binds the result. On `db::Error` it shows the error and keeps the old list. It then enables Select when there are rows and writes the count to `lblTotal`.

Almost all of this is the same pick-list skeleton that `frmPatientListOPD`, `frmSearchRequest` and `frmSelectExam` are moving onto. I want `frmSearch` to derive from `PickList` too. The constructor passes the names the dialog already uses: `Shape2`, `lblSTitle`, `txtSearchStr`, `grdDispWindow`, `fraDispWinFrame`, and `cmdCancel` captioned "&Cancel". It also passes upper-case typing and the 640 by 420 size, so saved object names and tests that look them up keep working. Internally the members become the base's `lblTitle`, `txtSearch` and `list()`, and `loadOpening` must use those names. `ApplyColorScheme(this, Shape2, nullptr)` becomes `setScheme` in `buildBand` plus `applyScheme()` at load.

Only the parts specific to this dialog go into the hooks. `buildBand` enlarges the title font and adds `lblHospital`. `buildAfterSearch` adds the AutoSearch box, the `typed_` key tracking, the text-changed search and the grid cell-changed echo. `buildAboveList` adds the help tip. `buildButtonRow` puts the total caption and count in front and the hidden Register button at the end. Query and result handling shrink to `rows()`, which runs the substituted query. `listChanged` updates `lblTotal`. `searchPressed` keeps Enter in the search box picking the top row. `pick(r)` stores column 2 as the result code. `closeList` clears `valid_` and rejects.

Some behaviour now lives in the base, and I still need to check each part. Probably it keeps the old list on a query error and shows the message under the title set with `setMessageTitle`, and probably it enables Select according to the row count. I also need to confirm that Down in the search box still moves to the grid. `pick` no longer checks `OnDataRow` itself, so the base must only call it for a data row. Only the column-count guard stays here. I should also check whether the "Records List" frame caption still appears, since I pass only the frame's name.

Edge cases: `loadOpening` sets the search text from `Criteria` before any typing, so `typed_` has to stay false and no second search runs. `gridCellChanged` clears `typed_` before echoing column 1, so moving through the list never searches. A list with fewer than three columns must not accept. An empty result should leave Select disabled and show 0.

A test should open the dialog with a known query and criteria. It should check the object names, the row count in `lblTotal`, and that Enter in the search box returns column 2 of the top row with `valid_` set. It should check that Cancel leaves `valid_` false and the result code empty. It should check that a failing query keeps the previous rows. Finally, it should check that typing re-runs the search while moving through the grid does not.